When the adapter caching dialog, or the caching screen behind it, is closed or cancelled, the command still ends as if it made a change. The configuration is then reported or re-read even though the user did nothing. Cancelling should say nothing, even if the configuration changed while the dialog was open.

Today ConfigWindow::AdapterCaching opens a command, runs AdapterCachingDialog and, if an array is chosen, calls EditArrayCaching. It then calls doc_.EndCommand(true) in every case. The true covers the path where nothing was chosen and the path where the caching screen was cancelled. EditArrayCaching already returns a CachingOutcome, but this caller drops it. I will keep the outcome, starting from kCancelled so that rejecting the first dialog counts as a cancel. Then I pass outcome != CachingOutcome::kCancelled to EndCommand.

RunArrayCaching has the same pattern and gets the same fix, so both entry points agree. I am not adding a special case for a configuration change seen during the dialog, because a cancel should stay silent regardless. The window probably still picks up the change through its own refresh, but that needs a look. A test in the style of the Optimize Performance one should reject the dialog after a CheckServer. It should then check that no questions or screens appear, that no command is left in progress, and that the array is still found.